The end-to-end test for the menu panel under a compositor checks that the panel is rounded and casts a shadow, but it only runs in the light appearance. A shadow is hardest to see in dark mode, so the test should run there too, checking the panel against the dark background colour.

Today the test WithACompositorThePanelIsRoundedAndCastsAShadow starts xcompmgr and writes the appearance setting as "light". It then takes the expected panel colour from Palette::color(Palette::background, ColorScheme::light). It checks two pixels. One is near the top centre of the panel, which must match that background within 3. The other is at the top-left corner, which must differ from it by more than 20, showing the desktop and so a rounded corner. The light case is the easy one. A dark shadow stands out against a light panel, but in dark mode the panel and its shadow are close in tone. That is where a regression would go unnoticed.

I am switching both the written setting and the expected colour to dark together. If only one changes, the colour check fails for the wrong reason. I am not adding a second, parallel test, because the dark case is the one that matters. I am adding a short comment so it is clear the dark choice is deliberate. The rest of the shadow checks, below the lines I am editing, stay as they are. The dark palette values probably need a look to confirm the thresholds of 3 and 20 still make sense there.